The book-card print layout is filled by reading straight from the on-screen card widget, so the export code depends on the screens layer. Instead, the printable book card should be fillable from a book's plain field texts. That decouples reporting from the UI and lets it be used and tested without a live card screen.

Today fill takes a Card reference and calls card.text(row.field) for each row whose value memo it finds. That is the only reason this file includes screens/Card.h and the header forward-declares Card. It ties the export module to a widget. Other dialogs are being moved the same way: the attachments dialog no longer reaches into the books window through its tag, and the Dewey table is handed an action to run. So I want fill to take a QStringList of texts, one per field in field-table order. The caller, probably TfrmStampaLibro via its setBook, gets that list from the new Card::texts().

I use book.value(row.field) rather than indexing. A short or empty list then gives an empty string instead of going out of bounds, which matches how Card::text returns an empty QString when the control is missing. The trimming and the replacement of line breaks with spaces stay as they are. Whether the opener actually calls setBook before printing still needs checking. A test should fill the layout from a hand-built list and check each memo, including multi-line values and a list shorter than the number of rows.